Many window classes each keep their single open instance in a file-local accessor named with a generic name like current() or theWindow(). The name says nothing about which window it holds. Each file should name its accessor after its own window, so it reads clearly and is easy to search.

In the protocol window's file, an anonymous-namespace function current() returns a reference to a static QPointer<frmProtokoll>. instance() creates the window lazily through it. loaded() returns it. closeEvent clears it when the closing widget is the stored one, so the next call starts a new, empty window. The other single-instance forms use the same pattern with the same vague names: current() in the autodial form, theWindow() in most of the rest. Searching for "current()" or "theWindow()" across the project hits every one of them. Reading a body, you can't tell which window is meant without scrolling up.

I'm doing a pure rename, protokollWindow(), in every place it's used. I'm keeping the static-QPointer function as it is and not moving to something like a shared template helper, because each window has its own small differences: some register with fktAllRegisterWindow, some clear themselves on close. The behaviour doesn't change. The code should build, and opening, closing and reopening the window should still give a fresh instance.